When a lookup in the window is waiting on the site, for example after a rate-limit pause, pressing Start again can leave the earlier run's policy alive. Its requests then still reach the site after the new run begins. Starting again, re-querying or closing the window should stop the earlier run first, so only one run ever talks to the site.

The window tests already cover a refusal that slows the run down and shows the wait in panel zero. They do not cover what happens to a run that is parked in that wait when the user starts another run. As I understand the bug, the old run's policy keeps its pending lookup. Once the wait runs out it asks the site about its domain, and the new run sends its own requests as well. The fix I want is to stop the earlier run's policy before the new one is built. The same stop should happen on a re-query and when the window closes, so nothing from the old run is sent afterwards. This is better than just ignoring the old run's results, because an ignored lookup still costs the site a request.

The test I am writing does the following. It rate-limits the site once with a 120-second wait and starts a.example. It waits until Status0 reads "查询网站要求等待，120秒后继续". Then it starts b.example and clicks Button4. It records site_.Requests(), advances the clock 200 seconds and pumps. It checks that a.example does not appear among the domains asked after that point. It also checks that T1::LiveWorkers() reaches zero, so no worker from the stopped run is left behind.